When a command field gets a value too wide for it, the write_cmd assertion fails with only "0" and no explanation. The failure should say which field (its width and bit positions in the descriptor) and what value was refused, and the most the field holds, so misfits can be traced without a debugger.

Right now write_cmd checks `(value >> len) != 0` for fields narrower than 32 bits and fires a bare ASSERT(0). The expression is all the report carries, and tests expect the info text "none.". So a generator that overflows a stride or pad field fails without saying which one. ASSERT already takes a format and arguments, so I pass the field's width, its first bit pack->id.id, its last bit id + len - 1, the value, and the maximum (1u << len) - 1. Bit positions are descriptor-wide, so a field that crosses a word boundary reads naturally, e.g. bits 214..225. The shift cannot overflow, because the branch only runs when len < 32.

I keep the condition as it is so the expression stays "0" and existing matches on it still pass. The casts to unsigned keep the format portable. Tests should pin the exact text for a single-word field and for a straddling field. The tests that expected "none." also need the new message, among them field tables, and conv and TPU strides, which passed no info text, need it added.